The option panels in the HP save dialogs (the TGV one and the XVEden one) are locked to the standard side-panel width. When a translation has longer captions, labels, or check box texts, those texts get clipped or squeezed. The panels should keep their usual width for short texts and widen only as far as a language's longer texts need, so every option stays readable.

Right now NewOptionsGroup creates each options group box and calls setFixedWidth(SidePanelWidth). Nothing changes that width later. The texts are filled in afterwards, in THPSaveTgvDialog::Execute and THPSaveXVEdenDialog::Execute, through ResString. A long translated caption has no room to grow, so it gets cut off. I don't want to just raise the constant, because that would make the English layout wider for no reason. I also don't want to drop the fixed width, because the side panel should stay steady in the common case. So after the texts are set I'll size the group to whichever is larger: SidePanelWidth or the group's sizeHint width.

The catch is that the layouts inside the group cache the size hints they computed when they were built, before the texts were assigned. Asking for sizeHint right away would return stale, narrow numbers. To avoid that I'll invalidate every child QLayout first, then read the hint. In the XVEden dialog the resize must happen after the controls are populated and connected, and before the panel is shown. A test should check two things. With short texts, the group stays exactly SidePanelWidth wide. With a long translated string, the group grows to at least the label's preferred width. I still need to check whether other dialogs built on NewOptionsGroup have the same clipping problem.